When a filter preview is built from a criteria list too deeply nested for the database to parse, the user only sees "failed generating data query". They should instead get the real reason, including the nesting limit, so they know to shorten or restructure the list.

Today GetFilterPreviewData calls getDataQuery and, on any failure, logs the real error with LogErrorf. It then returns the fixed message "failed generating data query", so the cause is lost. The criteria code is gaining a dedicated nesting error, legacy::ErrCriteriaNesting, which explains that the list is too deep and names the limit. That text is meant for the user, so here I check the returned error with Is against it and pass it through unchanged. This needs the legacy/criteria.hpp include.

I am not passing every error through. The other failures from getDataQuery are internal and probably not worded for users, so they keep the generic message. Logging stays the same for every failure. I am assuming Is also matches the nesting error when it arrives wrapped, since it may be wrapped on the way up; I still need to check that. A test should build a preview from a criteria list that hits the nesting error and expect that exact error, with its limit, in the result. A second test should confirm that an unrelated query failure still returns the generic message.